While an import runs, the controls in the main window shift about. The busy animation in the source group appears and disappears, and the rows around it move when it does. The type lists size themselves to their longest entry and re-measure as items come and go, so the destination group can widen and squeeze the source group. The result is a jittery window that is hard to read or click during a run. Nothing in the two settings groups, the log or the exit button should move during a run. Each group should take half the window, and the fields should still have room for the longest types.

Each type list is currently a `TypeList`, a `QComboBox` subclass. It sets `AdjustToContents` and overrides `minimumSizeHint` to be at least as wide as its widest item text, measured through `sizeFromContents` for `CT_ComboBox`. The two groups sit in a `QHBoxLayout` with stretch 1 each, but they keep their default size policies. So each group's minimum width follows its contents. When the destination's type lists fill with long type names, their minimum grows. The layout then gives the destination group more room and takes it from the source group, even though the stretches are equal. Separately, `Animate1` is simply hidden when idle. A hidden widget gives up its space, so every time it shows or hides during a run, the grid in `GroupBox1` re-lays out and its rows move.

There are two causes and I want to remove both rather than hide their effects. For the groups, I set the horizontal size policy of `GroupBox1` and `GroupBox2` to `Ignored` and keep their vertical policy. With equal stretch, each then gets half of the row whatever its children ask for. The comment I am adding describes the window's width as fixed, so halves are stable. Once the group width is pinned, `TypeList`'s minimum no longer buys anything. Its whole purpose was to make the layout yield to the longest type, and now the layout deliberately does not. I could keep the subclass and clamp it some other way, but that would mean two mechanisms pulling against each other. Plain `QComboBox` from `makeCombo` is simpler, and the `QStyleOptionComboBox` include goes with it.

For the animation, I give `Animate1` a size policy that is `Fixed` both ways and has `setRetainSizeWhenHidden(true)`. Its cell is then reserved whether it is visible or not, so the rows stay put as it comes and goes. I would rather not toggle opacity or paint it blank, because the retain-size flag is exactly Qt's answer to this.

The risk with `Ignored` is that a group can now be given less than its contents need. Half the window must really fit the longest types, or the combos get truncated. To win back room, I narrow the central layout's left and right margins from 6 to 4. I also set each group grid's left and right contents margins to 4, keeping its top and bottom margins, and drop the horizontal spacing from 6 to 4. The spacing between the two groups becomes 4 too. Whether that is enough for the longest real type names is something I should check by eye on the actual fonts. A combo that turns out too narrow would now be cut off rather than widen the window.

Beyond this file, I don't expect other code to depend on `TypeList`, but I should grep to be sure nothing else constructs or casts to it.

The test should run a real import and sample the window's geometry on a zero-interval timer while `m_running` is set. It records the geometry of both groups and all their children, plus `Memo1` and `bExit`. It should skip widgets whose `window()` is not the form, because a combo's popup is its own top-level window and would add noise. Against the idle snapshot, it should expect no sample where anything moved and identical places after the run. It should also require that the animation was actually seen visible and that there were a reasonable number of samples. Otherwise a run too short to show the animation would pass without proving anything.